The digest cache spells out the list of columns it reads from the digests table twice: once in the per-reader lookup by device and inode, and once in the full read into memory. A third copy lives in a comment in the row decoder. The decoder reads those columns by position, so if one query changes and the other does not, rows get decoded wrongly with no warning. The columns and their order should be stated in one place, so both reads always match what the decoder expects. Behaviour should not change.

Today TakeReader prepares its lookup statement from a string literal that names device, inode, size, mtime, ctime, confirmed and md5 and filters on device and inode. ReadIntoMemory builds a Statement from its own literal with the same seven columns plus an ORDER BY on device and inode. EntryOfRow reads column 6 as the md5 bytes and columns 0 to 4 by position. It also has a comment restating the column order. Three copies of one fact, and the decoder quietly depends on all of them agreeing.

I'll keep the shared part, the SELECT with its column list and FROM digests, as a single constexpr std::string_view at the top of the anonymous namespace, next to kBusyMilliseconds. Each caller appends only its own tail: the WHERE clause for the lookup, the ORDER BY for the full read. I could go further and write a helper that builds each statement, or a table of column indices. But two call sites don't justify that, and a comment above the constant can tie it to EntryOfRow's reading order. The comment in EntryOfRow then points back to the constant rather than repeating the list.

sqlite3_prepare_v2 and Statement both take a C string, so I build a std::string from the view and call c_str() on it. In TakeReader the string is a named local, so it outlives the prepare call. In ReadIntoMemory the concatenated string is a temporary and stays alive only until the end of the full expression. That is enough only if Statement's constructor prepares the query right away and does not keep the pointer. I expect that is how it works, but I'll check. I'll also add the string_view include. Each appended tail needs a leading space.

The SQL text that results is meant to match the current queries, so the existing cache tests that do lookups and in-memory reads should cover this. The useful check is that a round trip still produces entries with the right size, times, confirmed flag and md5 through both read paths: one lookup through a reader, and one load via ReadIntoMemory.